The plan-check benchmark label always shows the work as billions with two fixed decimals ("work 0.00e9" style). Small plans collapse to 0.00 and large ones read awkwardly. The label should show the work at any magnitude in a readable, meaningful form.

BM_CheckPlan labels each benchmark with the family name, the last planned look and the work estimate from esp::plan::checkWork. Today that estimate is divided by 1e9 and printed in fixed notation with two decimals, followed by a literal "e9" in the format string. For a family whose work is under five million, this prints as 0.00e9 and tells nothing. Very large values get long strings of digits before the point. Fixing the scale to billions is the cause.

I'll stop dividing and let QString::arg format the raw value in 'e' notation with precision 2. I'll also drop the hard-coded "e9" from the label, since the exponent now comes from the number itself. This keeps three significant digits at every scale without choosing a unit. It matches the spirit of the nearby change to percentText, where tiny shares no longer round to 0. Only the label changes. The timed body, planCheckText, is unchanged, so no test is needed beyond checking that the benchmark still builds and its labels read sensibly.